When a sound-only output format is chosen, dropping a folder onto the converter picks up only its video files. The folder's WAV, FLAC, M4A, MP3, OGG and Opus files are left out, though they could be converted too. They should come along with the videos in that case. With a video format chosen, the behaviour should stay as it is.

Today ExpandDroppedPaths walks each dropped folder through FolderPort::FileNames. It drops every name that IsVideoFileName rejects, then sorts what is left with NameBefore. It does not know the output format, so sound files never get through. The import dialog is gaining a "Sound files" filter for sound-only formats, and IsSoundFileName is being added next to IsVideoFileName. Folder drops should follow the same rule.

I'll pass a withSound flag into ExpandDroppedPaths rather than have it look up the output format itself. That keeps it a plain function that tests can drive with a fake FolderPort. The flag defaults to false in the header, so existing callers keep their video-only behaviour. The caller handling drops probably needs to pass IsAudioFormat of the output format; that still needs a look. Inside the remove_if lambda, a name is kept if it is a video, or if it is a sound file and withSound is set. Sound files sort together with the videos. The test should drop a folder holding a video, two sound files and a text file, and check the result with and without the flag.